The window can monitor packs over the serial line, but it has no way to push the readings to an MQTT broker. Today someone who wants pack data on a broker from the desktop tool has no option for it. The Connection menu should offer a way to publish to MQTT, and this should only appear in builds that include MQTT support. The entry should follow the language switch like the other menu items. The publishing setup should be saved and restored with the window's other settings, so it survives a restart.

The connection menu is built in setupConnectionMenu. Right now it ends with the auto-reconnect toggle wired to SerialLink::setAutoReconnect. The language switch in on_lgCB_currentIndexChanged looks up menu items by object name through ui->menubar->findChild and retitles them. It then passes the language to each page. saveSettings and restoreSettings persist the port-related state, the address list and logTime. None of this touches MQTT. The header now carries a WindowPublishing pointer, m_publishing, and the constructor creates it only under PACKSCOPE_MQTT. So this file has to hook that object into the menu, the language switch and settings.

I keep every use of m_publishing behind PACKSCOPE_MQTT. The header says it stays null in a build without MQTT, so an unguarded call would crash. The menu action gets the object name publishAction and is connected to WindowPublishing::openDialog. That object name matters for the language switch. There I add a findChild lookup next to the reconnect text and leave it unguarded. In a non-MQTT build the lookup finds nothing and the if skips it, which matches how the toolsMenu and addressPageAction lookups already tolerate absence. The setLanguage call on m_publishing does dereference the pointer, so it stays guarded.

For persistence, I forward the QSettings object to m_publishing->save and m_publishing->restore at the end of the existing routines. That way the publisher owns its own keys instead of this file learning them. I need to check that restore copes with keys that are missing, so older settings files still load. I also need to check that restore runs after the constructor has created m_publishing; it probably does, but the call order is worth a look. The include of windowpublishing.h is guarded too, because the header may not exist in every build.

A test should check several things in an MQTT build. A "publishAction" entry should exist under connectionMenu, and triggering it should reach openDialog. Switching the language should change its text between "发布到 MQTT…" and "Publish to MQTT…". Saving and restoring should round-trip the publishing settings. In a build without MQTT, the menu should have no such entry, and switching languages and saving settings should not fail.